When a view has focus, every key press reaches the view's OnKeyDown, even when the key is a command's accelerator. This holds whether the command is enabled or not. A disabled Delete, or a shortcut like Alt+Return or F1, therefore leaks into the view as a plain key. Alt combinations, which belong to the menus, arrive as ordinary presses too. Keys bound to a command should stay with that command even while it is disabled, and Alt combinations should never reach the view. Other keys, such as Return, F5 or Ctrl+Home, should still arrive. Print Setup should also be confirmed to open through the modal host.

Today the scroll area's keyPressEvent returns early if there is no view. Otherwise it maps the key with VirtualKeyFromQt and calls m_view->OnKeyDown for any nonzero result. Only after that does it accept the event, so the scroll area itself never scrolls. Nothing in that path asks whether the combination is an accelerator. A command's key therefore reaches the view as a plain key press, and the command may run as well. When the command is disabled, only the view sees the key. The existing test checks how often a command runs through the accelerator, trigger and ExecuteCommand, but never checks what the view received.

The fix belongs in the area's key handler. It should ask the parent frame whether the key combination is one of its accelerators, and drop the key if so. Checking only the enabled state would be wrong, because a disabled command's key must be swallowed too. The frame probably needs a query that takes Qt's combined key value. Alt combinations should also be dropped, since those belong to the menus. The accept call has to move ahead of the early returns so that scrolling stays suppressed on every path.

For tests, I'll extend the command loop to clear view->keys before the key click. It then asserts the list is empty, enabled or not. A new test disables delete and edit, runs OnIdleUpdateCmdUI and goes through these cases. Return reaches the view as VK_RETURN, F5 as VK_F1 + 4, and Ctrl+Home as VK_HOME. Alt+Return, Delete, F1 and Alt+Z produce nothing. At the end, deletes plus properties must still be zero, so no disabled command slipped through.

One catch is that the sample view's OnKeyDown records everything. A modifier's own press, such as Shift, Ctrl or Alt (0x10 to 0x12), could show up and break the "exactly one key" assertions. The sample view should leave those out. Separately, I want a test that ExecuteCommand(ID_FILE_PRINT_SETUP) runs through a scripted modal host. It should record exactly one dialog with result IDCANCEL and leave the app with a non-null printer. Whether the print-setup path already goes through the modal host still needs a look. These tests need the scripted modal host and vkeys headers.